The Chinese-labelled OK/Cancel confirmation dialog sets its button labels through a QMessageBox API that is deprecated and gone in newer Qt. This produces deprecation warnings and blocks a move to newer Qt versions. The labels "确定" and "取消" should look and behave exactly as they do now.

MessageBoxPrompter::confirm builds a QMessageBox with the Question icon and the Ok and Cancel buttons, parented to QApplication::activeWindow(). It relabels those buttons with QMessageBox::setButtonText, and that call is deprecated. The fix that fits is to ask the box for each standard button with button() and call setText on the returned QAbstractButton. That gives the same visible result without the old call. I need to include QAbstractButton so setText resolves on the returned pointer. button() returns null for a button the box lacks, but both Ok and Cancel are passed to the constructor, so dereferencing is fine here. The return check, exec() == QMessageBox::Ok, stays the same because relabelling doesn't change the standard button roles.

A test should show the dialog, confirm that the Ok and Cancel buttons carry "确定" and "取消", and confirm that clicking each returns true and false respectively. The default-initialised `where{}` on the Index struct elsewhere looks like the same warning cleanup and is probably unrelated to this dialog.